The desktop services block the game. A pause, a sound or a message box each spins its own nested event loop, and a close escapes from it by throwing. The box is application-modal, so while it is open a close of the game window cannot get through. The tests depend on wall-clock time and timers.

Waits and boxes should become steps the game awaits. An open box should refuse the player's clicks and keys on other windows but still let a close through. A close should end a pending step where it stands and close the box.

The tests should run on a virtual clock. When two closing signals arrive, which one sets the exit status should be defined.

Today `DesktopServices::showMessage` runs a `QMessageBox` modally and returns the answer. `pause` and `playSound` block in their own event loops. A close surfaces as a thrown `ProgramEnd`, which `HandlerRunner` catches and turns into `QCoreApplication::exit`. The tests follow that shape. The box test schedules a 50 ms `QTimer::singleShot` that finds `activeModalWidget()` and clicks it from inside the nested loop. The close test expects `ProgramEnd` from a 60-second pause or a box. The sound test measures elapsed time with `QElapsedTimer`. All of it depends on real time, and nested loops under a modal box are exactly where a close gets stuck.

I am turning each service into a `Task` and giving `DesktopServices` a `Clock` alongside the `CloseGuard`. The tests can then start a step, act on the open box directly, and drive the step to its end with `runToEnd`. They keep time on a `VirtualClock`, so the sound check reads `clock.now` against 400 and 200 instead of waiting.

For the disk driver I set `SDL_DISKAUDIODELAY` to 0 so the device consumes the sound as fast as it can. That makes the old "not twice as fast" size check meaningless, so I drop it and keep only the check that the bytes reached the device whole.

The box must be non-modal, or the window system's close would not reach the game window. The player still must not be able to act under it. An application-wide event filter that drops mouse, wheel, key, shortcut, context-menu and touch events aimed anywhere but the box gives that, while a close passes. A new test pins this down. A plain widget with a button, a key handler and a close handler gets a click, a key and a `windowHandle()->close()` while the box is open and records only "close". After the box is answered, the same input records "click, key a, close". It also asserts `windowModality() == Qt::NonModal`.

Closing changes meaning as well. There is no exception any more; a close leaves the step unended and the box goes away. For both a pause and a box, the close test requests the guard, pumps events a hundred times, and checks that the task has not ended and that no box is visible. A local guard and clock per case keep the shared ones untouched.

The signal test gains cases with two signals, each sent either held together under `sigprocmask` or one after the other. Sent one after the other, the first decides the status: SIGTERM then SIGINT gives 0, and SIGINT then SIGHUP gives 130. Held together, they are delivered lowest number first, so SIGINT with SIGTERM gives 130 and SIGHUP with SIGINT gives 0. The test should pin both rules, because the pipe-based listener probably reads whatever arrives first. Since the pipe already holds the signals once they are raised, a few `processEvents` turns replace the 100 ms `qWait`. The ignored-at-start case still applies only to the first signal.

Beyond this test, `HandlerRunner` has to await handler tasks and queue the next turn through the event loop. `GameExecutive` has to wrap its plain handlers as immediate tasks. `IPlatformServices` and the other implementations probably need the same signatures, which still needs a look.